When a scene's spawn list has an entry whose perso id is -1, `instantiateSpawns` still gives it a character slot. It writes -1 into the id table, so the slot still looks free and the next spawn loads over it. A -1 spawn should take no slot, keep `slot` at -1, and be reported as a missing record. That way the spawns after it keep their own slots.

Right now `instantiateSpawns` takes each spawn and looks for the first index whose `slots.characterIds` entry is -1. It sets `spawn.slot` and writes `spawn.persoId` into that entry. Only after that does it call `findFiche`. If the id is -1, the write changes nothing. The slot still reads as free, so the next spawn picks the same index and loads its model over it. Two spawns then end up sharing one slot. The cause is that -1 means two things here: it is the free-slot marker and it can also arrive as a spawn id. I could try to roll back the slot after `findFiche` returns null, but the damage is that the slot still reads as free, and there is nothing to roll back because it never changed. The simplest fix is to reject -1 before the slot search. I set `spawn.slot = -1` and report "Perso: -1: record not found", the same text the `findFiche` path would produce for that id.

The error store is also moving from a plain vector to something with `add`, `last` and `texts()`, as the test updates show. So the two existing `push_back` calls become `add`. A test should put a -1 spawn ahead of a valid spawn. It should check that the -1 spawn has slot -1, that the valid spawn gets the first free slot, and that the error text matches.